The dialog title "KVRT SHELL Professional" is written out separately in many shell source files: the batch-import form, the WAD group editor, the WAD file picker, the bat tool-line converter, the WAD config loader and the preset loader. Every dialog should get its title from one shared place, so the title stays consistent and can be changed in a single spot.

In this batch-import form, a file-local kCaption string holds "KVRT SHELL Professional", and Warn passes it to AskBox as the title of its warning box. WarnReserved uses Warn, so it gets the same title. The same literal shows up elsewhere, sometimes as a local kCaption and sometimes inline in the AskBox call. Copies like these drift apart over time. The project-wide header common/qx_defines.h is the natural home for one shared name.

So I include that header, drop the local constant and pass ShellCaption to AskBox. The other copies get the same treatment. In the preset loader the caption is also joined with " [" + file + "]", so ShellCaption has to work with string concatenation. I still need to check that qx_defines.h declares it as a type that supports that. A test should check that the warning this form shows still has exactly the old title text.